When a replacement pair matches characters in the middle of a word, rewriting breaks that word. For example, "许可证" can become "答应证". Users want to switch on replacing whole words only, called "按词替换", from the editor's right-click menu. The setting should be remembered between sessions and apply to both single and batch rewriting. The report should say how many replacements were skipped.

Right now the main window header has no way to ask for word-aware rewriting. generateRequest() builds a request with only the source, the panel values, the HTML view and report on, and the batch job is built the same way. Neither passes a segmenter, so substitutions land anywhere in the text. The rewrite side now offers a process-wide sharedSegmenter that throws SegmenterError. I will add a checkable rewriteByWordsAction_ beside highlightAction_ and a public setRewriteByWords so load() can restore the stored preference. A private chosenSegmenter() returns null when the action is unchecked and the shared segmenter otherwise.

I keep the checked state in the action itself, not a separate flag, so the menu and the next generation cannot disagree. Because chosenSegmenter can throw, both runGenerate and batchJob must catch SegmenterError and say why nothing was produced. A test should check that turning the option off yields no segmenter, that the setting persists, and that a missing dictionary gives the message instead of a crash.